A worker reading from a CP210x board can only ask how many bytes are waiting. It has no way to sleep until bytes come in. To wait, it either has to poll in a tight loop or sleep for a fixed time, which adds latency. This hurts when there are many boards. The CP210x reception side should let a caller block until a byte is in the host buffer, the board is lost, or a timeout in microseconds runs out, whichever comes first.

The reception already keeps everything under m_Lock: the completion handler appends the kept bytes of each transfer to m_Buffer, and available() reports m_Buffer.size() minus m_Head. The handler also sets m_Lost after too many errors, and m_Stopping marks shutdown. The only way to wait today is to call available() repeatedly. I'll add awaitData(timeoutUs) beside it. It takes the lock and waits on a new QWaitCondition, m_Arrived, against a QDeadlineTimer that starts from a precise current time plus timeoutUs times 1000 ns. It loops while the buffer is empty and the board is neither lost nor stopping, so a spurious wakeup just waits again on the same deadline rather than starting a fresh one. A timed-out wait returns with nothing more to do, because the caller reads available() afterwards anyway.

Wakeups come from completed(). When a transfer keeps at least one byte, it calls wakeAll. Whenever m_Lost is set, it calls wakeAll as well, so a waiter does not sleep out its whole timeout on a dead board. Stopping also has to end the wait. I still need to check whether the stop path signals m_Arrived or only m_AllBack. The connection forwards this through a new awaitReceived, and the tty side gets the same treatment.

A test should pin down three things. The wait returns promptly when data arrives. It returns at once when the board is lost. It returns no later than about the timeout when nothing comes.